The zelmar test files, their shared helpers and some of the zelmar source no longer match what the project's formatter produces. Some lines run past the column limit. Case tables and key lists are wrapped by hand in different ways, and a stray blank line sits before a namespace. Every time someone runs the formatter on a file they touch, unrelated reflowing leaks into their change and makes review harder. I want these files brought to the formatter's exact output, with no change to what any test checks or what any program does.

The test tables in this file are brace-initialised `Case` entries: a description, a map of key changes, an expected status and an expected output fragment. Many of them were wrapped by hand. Some put the status and text on the same line as the key map, some break in the middle of the map, and the `wp.run` call in `ChecksOfAnAngle` is split after the `=` even though it fits on one line. `ProfileServesProbastAndQuindle` lines its `with(...)` keys up under the opening brace. The `TubeTailsWidenTheLineShape` scan string has a line that is too long. None of this is wrong at runtime. It just isn't what the formatter writes, so the next person who formats the file gets a noisy diff.

Fixing each spot by hand would probably drift again. So I run the formatter over these files and the related ones, and I take its output as it is. That covers the `kHeaderKeys` table and the `writeheader` loop in the zelmar source, `basekeys()` in the shared run helpers, the moments and quindle tests, and the synthetic tests. The result is sometimes less pleasant to read. For example, a `Case` that no longer fits on one line gets one field per line. I accept that, because the point is that the formatter and the files agree. I am not going to tune the formatter's settings here. That would reflow the rest of the project too, which is a separate decision.

The cases that need real care are string literals. The formatter splits the long scan literal in the middle of a number, so it becomes one piece ending in "0." and the next starting with "02". Adjacent literals concatenate, so the bytes of the scan are the same. I still check the joined text against the old one: the "29", "31.02", "0.02" range line must survive intact, or the scan parser would read a different step. In the synthetic test, the title literal is already two pieces, "...??" and "?!(Cu)", and it must stay two. Joining them would put "??" right before "?!", and I would rather not risk the compiler reading that as a trigraph. The formatter only moves the pieces onto separate lines, which is fine.

The `sscanf` and `snprintf` lines in the synthetic test go past the limit and get broken across lines. I check that the format strings themselves are untouched, because the test compares the printed line byte for byte with `again`. Then there are the key maps passed to `keys.insert` and the quindle `Case` arrays. Reflowing these changes only whitespace, but I scan them for a key or value that might have been merged or dropped by accident.

Nothing else needs to change with this: no header, build file or expected output depends on the layout. The removed blank line before `namespace zelmar` is purely cosmetic.

For verification, the whole test suite should pass exactly as before, since no assertion, expected status or message changes. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping. If the project has a format check, it would probably be the place to pin that down. I don't add new tests, because there is no behaviour to cover.